The benchmarks time locating a client and saving an edited one against a shared base of 20,000 and 100,000 clients. Nothing times adding a new client, and that path is different: before the row is stored, the new client's code is reserved with the shared base. We cannot tell how adding a client grows with the size of the register or the shared base, or whether it stays responsive. I want a benchmark for accepting a new client's card at the same register sizes, timed the way the save is timed, that also checks the new client actually ends up current in the list.

BM_SaveClient builds a Program over a register of the requested size and takes a kept shared base of the same size. Before timing, it sets up its own working files inline. It copies the program's database to BASE.fdb in the user's data folder, where the push finds it. It copies the shared base into a folder as Uniform.fdb and gives that copy owner read and write permissions. Saves change both files, so the benchmark must never work on the kept originals.

A new-client benchmark needs exactly the same preparation. Copying that block a second time would let the two benchmarks drift apart, so I am moving it into a helper, workOnCopies, that takes the Program and the shared base path. BM_SaveClient then calls it right after constructing the Program, and its behaviour is unchanged. The file's header comment, which describes each measurement, gets a line for adding a client, noting that its code is reserved with the shared base.

BM_NewClient follows the shape of the save benchmark. It resets the shared state, takes the kept shared base, builds the Program, works on copies, and installs a TData as Data for the panel to use. Each addition presses NewButtonClick and fills in the name, surname, birth date and sex. The name carries a running counter, so every row is distinct and can be recognised afterwards. Not only AcceptButtonClick, a repaint of the list's viewport and an event pass fall inside the measured part: NewButtonClick and the filling in of the fields are timed too.

Filling the birth date and sex calls setDate and setCurrentIndex on the panel's widgets, so the file now needs the QDateEdit and QComboBox headers.

There are three edge cases.

- **First addition.** It probably opens things a session opens only once, such as the connection to the shared base or the push machinery. I do one addition before the loop and wait for its push, so that one-time cost does not land in the first timed iteration.
- **Push overlap.** Each iteration pauses timing while waiting for the push to the shared base. Otherwise a push still running would overlap the next accept.
- **Growing register.** Each iteration adds a row, so the register grows. I keep the iteration count small, at 5, so the numbers stay close to the nominal size.

I use real time because work happens off the benchmark thread.

The check inside the loop is what the test must pin down. After accepting, the clients table's current row must have NAME equal to the name just typed; otherwise the iteration skips with "not on the new client". This matters because of the dataset work alongside it. Post now marks the kept order as no longer placed only for an insert, so a new row stands where it was inserted. A benchmark that only timed the accept would not notice if the cursor ended up somewhere else. The benchmark also reports a program_ms counter, computed as an inverted rate from the iteration count. It runs with photos off at 20,000 and 100,000 clients, in milliseconds.